In the model dialog, stiffness, friction, mass, the exciter's offset and the exciter's amplitude can only be set by dragging a slider or clicking a spinner. Each of these moves in steps, so it is impossible to enter an exact value such as one read from a datasheet or from another fit. Each parameter should also be typeable exactly, next to its slider or spinner, in its natural unit (N/m, kg/s, g, V, V). The exact value should go into the model, and the slider or spinner should follow. Tab order should still follow the dialog layout.

Today the dialog sets these parameters only through tracks (ktrack, htrack, mtrack) and up-down spinners such as UpDown9 and UpDown10. Each control handler funnels into change(), which maps the integer position to an exact value through a pendulab::Control, writes it into the ModelParameters field, updates the TValueLabel and recomputes the model. So every reachable value is tied to a slider position. That is the limit the user runs into.

I'm adding a QDoubleSpinBox beside each of the five controls, with a handler for each box. The handlers share one typed() helper that takes a member pointer into ModelParameters and the value. It writes the value, updates the label, moves the slider or spinner to its nearest position and recomputes the model. The helper mirrors change(), but the value flows in the opposite direction. Moving the control must not run that control's own handler. Otherwise the rounded slider value would overwrite the exact typed one, so signals have to be blocked while I set its position. The reverse path needs the same care. When a slider moves, or when placeControls() runs after a session load or a fit, the boxes have to show the session's values without firing their own handlers. I'm adding a placeSpinBoxes() for that. The boxes take horizontal room, so I'm adding a Width constant for the dialog, set to 346. The spin boxes' ranges and decimals should probably match each Control's limits, and that needs checking.

The tab-order test has to expect each box right after its control: ktrack, kspin, htrack, hspin, mtrack, mspin, then the two checkboxes, then UpDown9, ampspin, UpDown10 and offspin, ahead of UpDown1, oetrack and amptrack. Further tests should check two things. A typed value has to reach the parameters unrounded, and moving a slider has to update its box.